Album membership checks on the JSON album-list columns are slow. Each row's list is parsed with json_each, even though most rows don't hold the album at all. Deep pages of an album listing are also slow. Membership tests should skip most non-matching rows cheaply, so that album queries and album removals stay fast on large libraries.

Today Lm_Sql_Album_Member builds an EXISTS over json_each of the column, falling back to '[0]' when the text is not valid JSON. It keeps elements past key 0 that are integers equal to the parameter. Every row in the scan pays for a full JSON walk. The remove_number update in another file already puts an instr(column, :album) > 0 test before the membership check. That works because any list holding n as an element has n's digits in its text. I want that prefilter inside the shared helper, so the time-ordered album pages and the deep table-order pages get it too, and remove_number can drop its own copy.

The instr test only passes over rows. The JSON walk still decides membership, so a match on digits, such as 1 inside 10, stays correct. Invalid JSON that contains the digits still falls back to '[0]', as it does now. The binding of pszParam still needs a look, because instr sees the bound value as an integer and probably compares it through its text form. The whole expression is wrapped in parentheses so it stays sound next to the AND and OR of callers. Tests should confirm that membership and removal give the same results as before.